Many program tests copy the same start-up steps: start the program, press "Start a new project" on the start dialog, and run the loop on. Each test file keeps its own copy of the dialog and button numbers. The text-project viewer tests should use one shared way to begin a new project. Then a change to the start dialog is fixed in one place.

Today the TextProject fixture's SetUp sets the screen to 1280 by 720. It then asserts that Start() does not exit, presses button kStartNew (1148) on dialog kStartDialog (139), and asserts that Continue() does not exit. The file defines both numbers locally for this alone. The same three steps appear in the lateral run, tables, dialog and picture tests, each with its own constants. The shared ProgramTest base is gaining a StartWithNewProject helper, along with Menu and Press, which take the ids from the project headers. So here I replace the three lines with a call to that helper and drop the local constants.

kAnalyzeDialog and kAnalyzeProgressBar stay defined in this file for now. kAnalyzeDialog probably also comes through the base's new include of the analyze ids, so I need to check that the two don't clash once this compiles. ASSERT_FALSE inside a helper only returns from that helper, not from SetUp. Because SetUp does nothing after the call, that is harmless here. The viewer tests themselves should pass unchanged and confirm the start-up still works.